Tests and fixtures read the audio core's source slot directly through `core.source.stream` and `core.source.playing`, and some of them take `core.lock` by hand to do it. The core is moving away from that layout. This end-to-end test should observe the installed source the same way the other tests now do, and keep checking the same behaviour.

This end-to-end test plays two files back to back through the player and the core. It reads `core.source.stream` in two places. Inside the render loop, it checks whether the latest decoded stream is the one installed, and if so it waits for frames. At the end, it asserts that the stream is null once the player has stopped. The other test files and fixtures are switching to `core.inputs()` along with `setSourcePlaying`, and the fake factory now takes the core instead of its lock. So the raw `source` member probably stops being reachable, and this file would stop compiling if left as it is.

Here the fix is a direct substitution with `core.inputs().sourceStream`. This test never takes the lock, so there is no lock scope to drop, unlike in the fixtures. The loop compares pointer identity against `factory.latest`, and that works the same through a snapshot of the inputs. The test's expectations stay unchanged: the final null stream, the stopped state, position 0, the second track's ID, and zero underrun frames.